Every exercise window checks the group count typed into txtAntal on its own. Each one shows its own message box and puts the focus back in its own way, and each is wired to a replaceable message-box runner. I want one shared check: it accepts 1 to 300, and otherwise warns the user and returns the focus to the box. That keeps all windows consistent and makes the behaviour easy to test. The caption-fitting helper also belongs with the fonts code.

The header declares a MessageBoxRunner type and execMessageBox as its default. Today each window shows its QMessageBox through that hook, and presumably each repeats the group-count validation around it. I will replace the hook with one function, checkedGroupCount(window, txtAntal). It returns the count when it lies from 1 to 300. Otherwise it shows the message box and puts the focus back into txtAntal, then returns 0. Callers then treat 0 as "stop". That is simpler than passing a runner around. It also keeps QMessageBox out of this header, so the forward declaration can go.

fitCaptions moves to Fonts.h under the ui namespace. I include that header here, because every exercise window calls it and would otherwise need its own include. Other things still have to change. Every window that took a MessageBoxRunner needs its constructor and call sites updated. The definition of fitCaptions has to move to the Fonts source. Every call site needs ui:: added. Tests that injected a fake runner need another way to close the box, probably by finding and closing the active modal dialog. Tests should check the bounds: 0 and 301 are rejected, 1 and 300 are accepted. Empty or non-numeric text should be rejected too. After a rejection, the focus should be on txtAntal.